Opening a large workbook in a file pane, or running a command on its selection, stalls the user interface. Finding the sheet's used range to select it at first, and clipping a selection to the filled cells, each walk every row on the UI thread. That work should happen in the background, under the progress window, with cancel still possible.

Today openWorkbook reads the file in runInBackground. Back on the UI thread it calls setWorkbook, then selectUsedRange, and then usedRangeBounds again for the status text. Both of those walk every row of the active sheet. sourceRanges also calls clipSourceRange per pane on the UI thread. I want to compute the used range inside the background lambda. It only runs after a successful, uncancelled read, and it first clamps an out-of-range activeSheet to 0 and skips an empty sheet list. The pane has to accept that selection rather than work it out again. So setWorkbook and showWorkbook get an optional RangeBounds, which is stored in sheetSelections_ at the active sheet's slot before showActiveSheet. Leaving it empty keeps today's behaviour. This needs book_.activeSheet to be valid after showWorkbook's own fix-ups, and that is worth a look. I prefer this over keeping selectUsedRange, because a pane-side call would keep the row walk on the UI thread.

sourceRanges now collects the selections first and then clips them under progress.run. It needs the Command so a failure or cancellation can be passed to reportFailure, and it returns an empty vector in that case. Its callers probably need updating. A test should check that a freshly opened file shows the used range selected and reports it in the status text. It should also check that a cancelled clip yields no ranges.